The editor's look-and-feel has two problems. First, embedded PNG artwork is decoded with the framework's own reader, which on builds linked against the system libpng does not reject malformed or truncated data cleanly. Bad artwork should just produce a null image. Second, the file no longer compiles against its neighbours: the Roboto fonts now live in their own embedded-data header, the toolkit base class declares the combo-box image-bounds query as const, and some size and string arguments no longer convert implicitly. The editor needs to build again and to handle broken artwork gracefully.

Right now decodeEmbeddedPng returns an empty image for a null pointer or zero length. Otherwise it wraps the bytes in a juce::MemoryInputStream, with the copy flag set to false, and hands that to a juce::PNGImageFormat. The combo-box, menu and knob images all go through this path. The button strips already go through vantor::loadImageStrip. So the editor uses two different PNG readers, and only the toolkit's one has known behaviour on bad input.

The cause is the framework's PNG reader. When it runs on the system's libpng, it does not refuse malformed data cleanly. The toolkit's reader does, so the simplest fix is to route decodeEmbeddedPng through vantor::loadPngImage. I'll keep the null and zero-length guard in front of it, so those cases still return an empty image without touching the decoder. I considered validating the PNG signature or chunk lengths myself before calling the framework. That would only cover the corruptions I thought of, and it would duplicate work the toolkit already does. I'll also leave a short comment saying why the framework reader is avoided, so nobody switches back later.

The header comment on decodeEmbeddedPng says it decodes "in place (the data is not copied)". That describes the stream's copy flag, not the result. It also promises something about the new loader's internals that I don't want to commit to, so I'll reduce it to "Decodes PNG data; a null image when it cannot."

Several other edits are needed just to compile. The Roboto TTF blobs have moved into their own header, so makeTypefaces needs the extra include and should use that namespace. The display face blob stays in TessalineEditorData, so I'll qualify displayFace_bin and displayFace_binSize explicitly rather than pull in both namespaces. vantor::vntLookAndFeel now declares getComboBoxImageBounds as const, so both the declaration and the definition gain const. It only calls getComboBoxImage and pixelWidth, which should be fine from a const context, but getComboBoxImage's own constness still needs a look. The embedded sizes are probably int, so the loadImageStrip calls get explicit size_t casts, matching the typeface calls. In fontFromDescriptor, the FontSpec name and style are probably raw character pointers. I'll wrap them in juce::String so the Font constructor overload is unambiguous.

For tests, the core case is that decodeEmbeddedPng returns a null image for a truncated buffer and for a valid signature followed by garbage. It should still return null for a nullptr and for a zero length. Each embedded asset should still decode to a valid image, so knobImage and the menu pieces are non-null after decodeImages. makeTypefaces should produce non-null Roboto and display typefaces. A compile-level check that getComboBoxImageBounds can be called through a const reference would pin down the override signature.